The test helpers in the page-plugins fixture take their JSON arguments by value and then copy or move them along. A static-analysis pass flags this kind of parameter passing across the codebase. The helpers should pass JSON arguments without needless copies and keep behaving exactly as they do now.

Today `send`, `call` and `answer_of` each take `json args` by value. `call` and `answer_of` move it one level down, and `send` finally hands it to `backend->invoke_later("main", command, args)`. Once `send` reaches that call, `args` is a named local, so the backend gets an lvalue and probably doesn't consume the moved value anyway. The by-value signatures therefore only add copies and moves, and they read oddly. Taking `const json& args` all the way down is simpler. The default `json::object()` still works, because a temporary binds to a const reference for the length of the call.

The same lint-driven cleanup touches other places: callback parameters like `Result<bool>` becoming const references, the `ReleaseWith` template replacing a macro, and an explicit `std::size_t{2}` in an array bound. None of these are part of this fixture. No new test is needed. The existing page-plugin tests already exercise `call` and `answer_of` with and without arguments, and they should pass unchanged.